The all-pass stage update in the spring reverb is written out by hand in three places: the per-sample Process path, the spread-chunk path, and the scalar tail of the chunked path. Any tweak to the coefficient or state handling must be mirrored in all three, and they can silently drift apart. I want one shared definition, with identical output.

Today Process, SpreadChunk (through a local lambda) and the scalar tail of ProcessChunk each run the same per-branch recurrence. It computes 0.7·Out2 − 0.7·v + In2, shifts In1 into In2 and Out1 into Out2, stores the input and output, and writes the output back in place. Because the code is copied, a one-sided edit, such as changing the 0.7 gain, would make the paths disagree. That would go unnoticed until the chunked and per-sample outputs stopped matching. I'm moving the body into a Step method on AllPass that updates the buffer in place. Each call site then becomes a loop over kAllPassStages, and the lambda in SpreadChunk goes away.

A member function fits better than promoting the lambda, because the state lives in AllPass and the loop runs over kBranches. The SIMD block in ProcessChunk under the #if probably has its own form of the stage, so it still needs a look to confirm it matches Step. The arithmetic order has to stay exactly the same, so results remain bit-identical. A test should feed the same input through Process and ProcessChunk and assert equal output, including with Spread greater than 1 and with an odd frame count.